The Playback class still exposes names carried over from an older design. Examples are MPPlay, MPSetVolume, MP_EndOfStream, RandomPlayMusic, cmdDurdur_Click and the trayAni signal. These names hide what the calls do and read like UI event handlers. Rename them to plain descriptive names, with no change in behaviour, so that callers, tests and benchmarks read clearly.

The bells and anthem helpers call Playback::MPPlay to start a melody or march. That call sits next to cmdDurdur_Click, which really just stops playback, and trayAni, which simply reports whether something is playing. These are public names used across the code, and they describe nothing. The rename goes to play, setVolume, streamEnded, startRandomSong, stop and playingChanged. Each is a straight rename: the arguments, their order and the bodies stay as they are. The calls in ring and the march play helper keep the same filename, queued next file, Sesx volume, info text and music=false. Only the name changes, and the continuation lines are re-indented.

I am not adding wrappers under the old names. Keeping both would leave two ways to do the same thing. Everything that changes has to change together: the Player::finished connection, the internal calls inside streamEnded and playRandomSong, the tray connection to the signal, the tests and the latency benchmark and its comments. Because behaviour does not change, the existing playback tests should pass unchanged apart from the new names. The main thing to check is that the project still compiles.